The host-file copy test checks missing sources and destinations that cannot be created, but it never checks a write that fails partway through the block-by-block copy. A full disc is a real failure, and copy_file must report it rather than pass silently. The test should pin the exact message. The comment about the big file's block count is stale and should go.

The test ReadFileAndCopyFileMoveHostFiles copies an empty file and a file of 16 MiB plus 5 bytes over a longer destination. It then checks three refusals: read_file and copy_file on a missing source ("Cannot open …") and copy_file into a directory that does not exist ("Cannot open/create …"). All of these fail at open time. Nothing covers a write error inside the copy loop, so a regression there, such as dropping the check or changing its message, would go unnoticed. /dev/full can be opened for writing, and every write to it fails with ENOSPC. Copying `big` into it therefore reaches the loop and fails there. That is simpler than filling a real filesystem.

I expect the refusal text "Error writing to /dev/full\n". That is probably what copy_file prints, but I still need to check its message format. I also need to confirm the kernel does not take some fast copy path that would skip the loop. A short comment in the test should say why /dev/full is used. The trailing "two blocks" note on `big` assumes a block size, and I'm dropping it so the comment can't drift.